Two rows of the chosen-changes file test do not really test what they claim. A touched song plays for too short a time, so an underrun from reopening and rewalking the file could happen after the test has stopped. The long MP3 cut after the deck's read place should be cut at once. Both rows should catch the faults they describe.

In ChosenChanges, each of the mp3, flac and wav rows for "a touched song has no underrun" plays for 3 * 44100 samples. The deck only notices a touch once a read from the file comes, and that can be as much as 4 s later. So the old bug, where the deck reopens the file and walks it whole again while it plays, could start after the test has already finished. I am raising playFor to 6 * 44100 so the window covers that worst-case 4 s with room to spare. I am also adding that bound to the comment, so the reason for the length is clear. Making playback longer is simpler than forcing an early read, and it keeps the row close to real use.

In the "long" MP3 row with Change::kCut, cutTo 0.9 and settled, the value 44100 passed to make probably delays the cut by a second. By then the deck may have read past the cut or be near it, which weakens the check that it reads on to the cut without going over. I am passing 0 so the cut comes at once, and rewording the comment to say so. What these rows should pin down is no underrun across a full 6 s after a touch, and no read past a cut that comes right away.